When two programs add records to the same data file at once, each one checks for duplicates and then inserts, so both can pass the check and add conflicting records. A program needs a way to have the file to itself for writing, from its check through its commit, on both SQLite and the server.

Today nothing lets a transaction claim a file before its first write. On SQLite the write lock only comes with that first write, and on the server a record lock covers just one row. So what a program looks up before adding records can already be stale when it commits. I want a per-handle entry point next to Rest() that checks the handle and the transaction, then hands off to the file's storage, which either takes the SQLite write lock or takes a transaction-level advisory lock on the server. It answers kFileNotOpen for an unknown block and kInvalidOperation outside a transaction.

There is one subtle case. Handles keep a read-ahead window, and records read ahead before the hold can predate another program's commit. That is especially so on the server, where commits are only noticed between transactions. So once the hold succeeds, I clear the window of every handle on the same file identity, not just this one. The test needs to show four things. The second program waits until the first commits. The second then sees the first program's record through a handle that had read earlier. Asking for the hold twice works. The two error statuses come back as expected.